The "initial capitals" case conversion treats every field as plain words. It capitalises only after a space, so "O'NEIL-JONES" becomes "O'neil-jones" and "MCDONALD" becomes "Mcdonald". Worse, it turns state codes like "NY" into "Ny", so converted records then fail the state and ZIP check. It also mangles PO BOX, APT, directionals, Roman numeral suffixes, Canadian postal codes and e-mail addresses. The conversion should know which field it is working on and give results a mailing list can use as they stand. No case kind, upper or lower, should ever alter an e-mail address.

Today convertCase takes only the text and a CaseKind. For FirstCapital it raises the first letter of each space-separated word and lowers the rest, with digits counting as a word start, so "1ST AVE" comes out "1st Ave". An apostrophe or hyphen does not start a word, which is why "O'NEIL-JONES" gives "O'neil-jones". convertRecords applies that same blind rule to every ticked field. With all fields ticked, a STATE of "NY" becomes "Ny", and that probably makes the record questionable to the state and ZIP check. That is the worst part, because a cleanup step quietly creates check failures.

What a word should look like depends on its field, so convertCase needs the field name as an optional third argument, and convertRecords must pass each field's name through. The old two-argument call has to keep working for the existing cases. Only the O'Neil-Jones expectation changes: capitals after an apostrophe or hyphen should hold in any field, and a CITY like "O'FALLON" gets the same treatment. "MCDONALD'S" is the exception. A lone "s" after an apostrophe is a possessive and stays lower.

Name fields need prefix rules. "Mc" followed by more letters takes a capital, so MCDONALD becomes McDonald and SMITH-MCDONALD becomes Smith-McDonald. A bare "MC" is too short to be a prefix. "Mac" is the hard one. MacArthur and MacDonald want the inner capital, but Macy, Mack and Machado must not get one. A length rule alone is fragile, so I lean toward a small list of known Mac names. The tests pin those three non-names, and whatever rule I pick has to keep them plain. Roman suffixes II, III and IV go upper. Since "12 MACARTHUR BLVD" should read MacArthur, the prefix rule should probably apply in street fields too.

Address fields carry abbreviations that must keep their capitals. A two-letter STATE goes upper even when typed "ny". "N.Y." stays as written, and a spelled-out "NEW YORK" becomes "New York". In streets, PO BOX, in any spelling including "Po Box" or "P.O. BOX", goes fully upper. Directionals like NE and NW stay upper, and so do unit words like APT, STE, BLDG and FL. RR and HC stay upper, but the BOX after them becomes "Box". That asymmetry has to come from recognising the PO form specifically. Ordinals keep a lowercase suffix, and units like "5C" and "23A" keep their capitals. ZIP goes fully upper so that "k1a 0b1" becomes "K1A 0B1".

E-mail addresses are a separate rule for every kind. Any token containing "@" is copied unchanged, whether the kind is FirstCapital, Upper or Lower. The words around it are still converted, so "write to Mary.Smith@Example.COM today" comes out "Write To Mary.Smith@Example.COM Today". I'll do this at the token level before any kind-specific work, so the three kinds share it.

The tests should pin each of these cases against its field, plus the two Upper/Lower e-mail cases. There should also be an end-to-end test through convertRecords with every entry of kCaseFields ticked on a real table. It should check that STATE reads "NY" afterwards, while LNAME, STREET and CITY come out as McDonald, PO BOX 12 and New York. That guards the original complaint that converted records stop passing the state check.